When the program replaces a file whole or copies one, it can leave a temporary file behind if it is stopped or crashes partway through. Nothing cleans these up today, so they pile up in the settings, configuration, log, global-workbook and registry folders. At start-up, once the early checks have passed and before the objects are created, those leftovers should be removed from every folder the program writes into. This keeps the folders tidy and stops stale partial files from lingering.

Right now Form_Load goes through its steps in order: the early checks, which can bail out through fin() or on Abandon, then "Create Object" with CreationDesObjets. Nowhere in the sequence does it look for half-written temporaries left by an interrupted whole-file replace or copy. I want one sweep, right after the Abandon check. By then the folder globals are known, nothing has started writing yet, and a run that aborts early never touches the disk. The removal itself belongs in Lib_Systeme as RemoveLeftoverTemporaries, taking a list of folders and the caller. Form_Load only supplies the list, so the rule for what counts as a temporary stays next to the code that creates those files.

The list comes from a small helper. It holds PbSDossierSettings, PbSDossierLog, Lib_Tableur::DossierClasseurGlobal(), and the folder part of PbSDossierConfigSite, taken up to and including its last backslash and added only if there is one. It also holds every entry in PbSDossierConfigBase, plus the folder of the HKEY_CURRENT_USER hive file, turned from a host path into a Windows path with winpath::fromHost. That last one needs the registry and winpath headers. Some of these entries may be empty or repeated. I should probably check that the sweep skips an empty entry and tolerates duplicates and missing folders. A test should leave a leftover temporary in a couple of these folders, start up, and confirm that the temporaries are gone while ordinary files stay.